The terminal-request tests always size the console to the same rectangle, so nothing checks what happens when that rectangle has no columns. Such a rectangle has nothing to ask a terminal for. It should not trigger a resize request, and it should not lead to any lookup of the console window's class or visibility. The window and buffer sizing should still go ahead as usual. The tests should pin down this behaviour.

Today the parameterised `terminal` test passes the fixed rectangle 10, 0, 109, 39 to `size_console`. It also hardcodes the matching "SetConsoleWindowInfo 10 0 109 39" in the expected calls. I can't add a case with another rectangle without making the rectangle part of `terminal_case`. I'll put it there as the last member, with a default equal to today's rectangle, so every existing aggregate initialiser stays valid and unchanged. The expected SetConsoleWindowInfo string is then built from that row's Left, Top, Right and Bottom, instead of being a literal. The buffer call of 100 by 300 stays as it is.

The new case uses Right 9 against Left 10. Assuming `terminal_window_request` counts columns as Right minus Left plus one, as the name suggests, that gives zero columns. The row gives a pseudoconsole class, a hidden window and accepted mode and write. That is probably the setup under which the request would otherwise be written. Yet its expected calls stop at GetConsoleMode: no class lookup, no visibility check, no write. SetConsoleWindowInfo and, if it is accepted, SetConsoleScreenBufferSize still follow. This shows the window steps are untouched.

I still need to check whether `request_terminal_window` already returns early for a columnless rectangle after querying the mode. If it doesn't, it needs that guard, placed before the user32 lookups, so that the test's call order holds.